Several printing tests each read PDF output their own way. Each one runs `pdftotext -bbox` and picks through the raw text with its own regular expressions. In this print-dialog test, page sizes are checked by matching exact attribute strings such as `width="612.000000"`. Word boxes come back as loose lists of four doubles, and when a check fails the message dumps the whole page text. I want one shared, typed way to read a PDF's pages, with each page's size and the box of a given word, so these tests are easier to read and to keep consistent.

Today this test file has two private helpers for reading PDFs. `pdfPages` runs `pdftotext -bbox` and splits its output on `"<page "`, returning raw strings. `box` uses a regular expression to pull xMin, yMin, xMax and yMax for one word and returns them as a `QList<double>`. The envelope test checks page sizes with `startsWith` against literal attribute text. It reads the word box by index (0 is left, 1 is top, 3 is bottom), and it confirms "Envelope" with a substring search for `>Envelope<`. This works, but the label-sheet test keeps its own near-copy, `wordBoxes`, which turns the same output into `QRectF`s. So the parsing lives in more than one place and in slightly different forms.

The other tests are moving onto a shared `support/LabelRig.h`, and that is where I will put the parsing. It will hold a `PdfPage` with a `size` and a `box(word)` lookup, plus a `pdfPages(path)` function. This file then drops `TestFiles.h` and `QRegularExpression` and instead uses `testsupport::PdfPage` and `testsupport::pdfPages`. I keep the local `run` helper, because `pdffonts` still needs it. I could have moved the string helpers into support unchanged. I don't, because raw strings push every caller back into regex and index work. A `QSizeF` size and a `QRectF` box let `QCOMPARE` do the comparing and give readable failure output.

With typed values, the size checks become `QCOMPARE(pages[0].size, QSizeF(612, 792))` and the same for 684×297. That drops the reliance on six-decimal formatting. The Hello checks keep their exact tolerances: the left edge within 1 of `18 + 2 * kColumn`, the top above `2.25 + 4 * kRow - 1`, and the bottom below `2.25 + 5 * kRow + 1`. They now read `left()`, `top()` and `bottom()` by name. The failure messages print the coordinate in question instead of the whole page.

One edge case matters. With the old regex a missing word quietly gave zeros. Under the new helper, a word that is not found should come back as a null rectangle, and the Envelope check relies on that through `!pages[1].box("Envelope").isNull()`. I need to make sure the shared `box` really returns a default `QRectF` on a miss and a non-null one on a hit. A genuine word box has nonzero width and height, so a hit should never look null. I also need to check that `pdfPages` parses the page width and height correctly and keeps every page, since this test counts on exactly two.

The test should still pin down the same behaviour as before. There are two pages, a letter page followed by an envelope-sized one. "Hello" sits at its column and row to within a point. "Envelope" appears on the second page. The fonts are the DejaVu ones. The label-sheet tests that share the parser will need the same kind of review once they switch over.